The service config defines the Vantoro ProgramData directory path locally, while shared records code probably needs the same path too. Having two separate copies of the directory risks them drifting apart. The directory should have one definition that both sides use, so the service and its clients always agree on where data lives.

This header defines kProgramDataDir itself as a string_view literal pointing at C:\ProgramData\Vantoro. It already pulls kServicePipeName from the records namespace with a using-declaration, which suggests records is where values shared between the service and its peers belong. The directory is probably needed on the records side as well, so a second literal would be duplicated state. The obvious fix is to treat it like the pipe name: define it once in records and bring it in here with a using-declaration. That keeps unqualified uses of kProgramDataDir in this file working as before.

kStateDir and kSessionWasActiveFlag still hard-code the same prefix as separate literals. Deriving them would need runtime concatenation or a different type, so I am leaving them alone. I still need to check that records defines kProgramDataDir with the same value and a compatible type, that this header includes the records header, and that no other header also defines kProgramDataDir in a way that would clash. A simple test should assert that the path resolves to the expected directory.